When SetReadColumns is called on an SQL result, its rows should still be read whole. Today column-limited reading applies to any handle that is not read in windows. On an SQL result that can give wrong or empty column values. SQL results should always read whole rows, as windowed server tables already do.

Today ReadsSomeColumns returns true whenever read_columns_ is non-empty and windows_ is null. That means a handle holding an SQL result also goes down the path that reads rows with only some columns. That path probably relies on rows staying where they are, because RowLacksColumns and ReadCurrentRowWhole go back for a row read without a column. A query result probably cannot be re-read the same way, so a row read partially there may never be completed correctly. I will add a third condition, handle_type_ == ADS_TABLE, so that only plain tables use the limited path. The windows_ check stays. I prefer this to rejecting SetReadColumns with an error on SQL results, because the comment already promises that windowed tables quietly read whole rows, and doing the same for SQL results keeps callers working.

I also need to update the SetReadColumns comment so it says SQL results read whole rows too. I should check whether other handle types, if any exist, are expected to read partially. A test should open an SQL result, call SetReadColumns with a subset, and confirm that every column, including the ones left out, returns its stored value rather than an empty one.